A fleet scan today can only judge each installed application by its tag and size. It cannot confirm that the bytes match a known-good reference build. When a reference is given, a scanned folder should have each block's contents checked against it, so that modified binaries are reported as findings.

Right now checkInput runs scanInstallation on a folder and takes each block's verdict from its tag and size only. FileDigests and DigestedInstallation already exist, and addToReference uses them to digest whole files when a reference is built, but nothing compares a scanned folder against a reference. I am adding scanAgainstReference next to addToReference. It builds a FileDigests whose predicate asks reference.find whether the name, tag and size are held, so only those files are read whole, in the same open as the tag. It wraps the installation in DigestedInstallation and passes scanInstallation a per-application hook. For Block applications, the hook calls setReferenceState with reference.judge on digests.last().

Applications that are not Block get no reference state. `required` turns every non-Verified state into a finding. Elsewhere, checkInput dispatches on ReferenceCheck, and saved reports become NotVerifiable. Tests should pin down that Verified, Modified, Unreferenced and ChangedWhileRead are counted per block, and that Modified changes the status to Findings.